With mimalloc, freed pages go back to the system immediately, and on a virtual machine that costs a third of the time of a 4x month run. Batches free and then reuse the same pages. We want that time back while peak memory stays close to today's.

Right now tuneAllocator, when ZOV_MIMALLOC is defined, sets mi_option_decommit_delay to 0 and enables mi_option_page_reset. That makes every empty page go back to the system the moment it frees. A batch frees its cells and then allocates again into the same pages, so the pages keep going out and coming straight back. Each return means a flush of every core's page tables, and on a virtual machine that is expensive. The fix is to let a short delay absorb the churn. I set the decommit delay to 5 ms and stop enabling page_reset. A free page then stays mapped long enough for the next batch to take it again, and idle memory still drops back soon after.

I'm not dropping the tuning entirely. Mimalloc's default delay is longer, and I'd rather keep the extra resident memory down to a few MB. The header comment also changes, from "at once" to "soon after". The glibc branch is untouched. A test should measure a month run's time and peak RSS under mimalloc. Time should fall, and peak memory should stay near its previous level.